The main-form tests reach into the form through a parts accessor that exposes its internals: actions, status panels, indicator labels, the link and the port. Tests should instead find these by object name, or through a public accessor where one exists, so the form can change inside without breaking them. Indicator labels in particular must be found reliably.

This lookup header already finds actions, labels and widgets by object name, searching the whole main form. The tests used to check the adapter's indicator labels through a list in the parts struct. Now they check them by name instead: "Label6", "Label5", "Label9", "Label2", "labKZ" and "Label7". The trouble is that a plug-in's panel, which sits on the same form, may hold labels with the same names. A name like "Label2" is probably common in plug-in panels. A search over the whole form could then return the wrong label, and the enabled check would test something else.

So I am adding an indicator helper that narrows the search to the "AdapterStatus" widget. I am not renaming the labels, because their names are probably referenced elsewhere. If that widget is missing, the helper dereferences a null pointer. I should check whether Named returns null or asserts in that case. The test should show that all six indicators start disabled.